The program offers nothing on the desktop's session bus. So `brindlewax --start` cannot start a task when no copy is running yet. The desktop never reminds the user when nothing is being timed or when one timing has run long. Screen locks and sleeps are also not followed.

We want the running program to expose its timing on the bus and to show these reminders where notifications exist. A start asked for on the command line should take effect once the window is up.

Program's header currently owns the commands, Recovery, IdleWatch and TrayIcon, and keeps the command line's log in m_startLog until it is read. It has no place for a bus-facing object or a reminder watcher. I'll add m_desktop (DesktopControl) and m_reminders (ReminderWatch) as unique_ptrs with accessors, forward-declare both, and add m_startTask with StartTaskOnceShown(word). main calls that before start() when the command line asked for a start and found no other copy running. The work is deferred to first paint. There the log is read first, so the task's entry lands in it. After that the bus is offered, session events are watched, reminders start, and the stored task is started and cleared.

ReminderWatch exists only when the platform supplies a notifier, so reminders() can be null. The destructor resets reminders and desktop before the tray icon, so neither outlives what it refers to. Tests should check three things: a pending task starts only after the log is read, it runs once, and nothing about reminders is made without a notifier.